The scanner creates every back-end's reader for each file just to learn that most files are not archives at all. It should be able to pass over a file using only its name and its first and last bytes, without opening readers. That check must never turn away a file that some back-end would in fact accept, or archives would go unscanned. Plain data that merely contains archive signatures in the wrong places should still be passed over.

The factory's probing decides format by format. It checks a ZIP end record near the end of the file, CAB, ARJ, RAR and ACE signatures at the head, and RAR or ACE by extension. `CreateAllUnpackers` returns an empty list when nothing matches. The cheap check, `MayBeArchive`, has to be a superset of that. It ORs the same head and tail signature tests plus `FormatByName`, which is now shared with `Probe`. A `static_assert` ties `kSniffHeadSize` and `kSniffTailSize` to the probe's own windows. On `bad_alloc` it answers true, since erring toward "maybe" only costs time.

For the test, I don't want a hand-written table of which fixture is which format. Such a table drifts. Instead I use `CreateAllUnpackers` as the oracle. For every regular file in the fixture directory that it accepts, the head and tail slices must get a yes. I cut the slices the way a caller would, with `std::min` against the two sniff sizes. I also require at least 30 accepted fixtures, so an empty or misread directory can't pass the test by vacuity.

The negative side matters just as much, or the check could simply return true. I write a file of 300000 'x' characters followed by "PK\x03\x04", "Rar!", "**ACE**" and "MSCF". Every signature is out of its proper place: a local-header PK rather than an end record, and the others far past the head. The check must refuse it. Last, a file named "named.ACE" that doesn't exist has empty bytes, yet the factory still makes a reader for it by name, so the check must say yes. That also pins down that the extension match ignores case, which `ExtensionOf` probably handles.